In the OversamplingPair bit-for-bit test, the comment on the small block sizes 1, 2 and 3 claims they give fewer, as many and more 2x samples than the middle's lag. That is wrong because the lag differs by SIMD level. The comment should state the actual sample counts and lag, so readers don't misjudge what the splits cover.

The test renders a reference, then for each available SimdLevel (Sse2, Avx2) runs StereoDrive at many block sizes and checks the output matches bit for bit. The comment says blocks of 1, 2 and 3 frames give passes with fewer, as many and more 2x samples than the middle loop's lag. At 2x oversampling those blocks are passes of 2, 4 and 6 samples. The middle loop's lag is 2 or 4, probably depending on vector width, so the wording holds for only one of the lags. With a lag of 2, no block size gives fewer samples than the lag.

This is a comment-only fix. I'll list the concrete numbers: passes of 2, 4 and 6, around a lag of 2 or 4. That stays accurate for both levels without pretending each level gets all three cases. The block list and assertions stay as they are. I should still check the actual lag per level in the oversampler so the numbers I write down are right.